Every polygon record carries its row range alongside its outline. That makes each ScreenPolygon 40 bytes instead of 32, which is 8 MB more for a million triangles. Passes that only need to know which rows a polygon covers (band listing, band starts, rasterizing's reject test) still pull whole polygons through the cache. Rows should be stored and read on their own, with the same results.

The vertex stage is giving each polygon's rows as a separate per-polygon span from VertexStage::rows(), so ScreenPolygon no longer has a `rows` field. In BandStarts::run I currently read `polygons[p].rows` for every polygon to decide whether a triangle with few rows keeps no band starts. That read has to go to the new span instead. I take `stage.rows()` once, next to `stage.polygons()`, and index it by `p`. The `polygons[p].outline.count == 3` test still needs the polygon itself, so both spans stay.

The rule itself does not change. A count is forced to zero when it is negative, or when the polygon is a triangle whose `rows.end - rows.begin` is at most `walkedRowsMost`. Empty rows give a span of zero, so such a triangle is still counted as walked. I am assuming the two spans have the same length and order. That is probably guaranteed by the stage, but I still need to check it. BandLists::run now takes rows rather than polygons, and rasterizeEach has made the same switch. Tests should check that the band starts and the rendered output match what they were before.